When a Help menu entry points at a document that is not there, nothing happens. The desktop opener reports success, no browser appears, and no message explains why. Any warning that does appear has no owner window, so it is not tied to the main window. A Help entry whose file is missing, or is a directory, should say so in a message naming the path, titled with the application name and parented to the main window. Separately, the library list's choice of default should fold case for ASCII letters only, matching every other name comparison.

Today `TConfig::HelpItemClick` passes `HelpDir` plus the action's status tip to `OpenInBrowser`, and that function has only one argument. It resolves the path with `host::resolveExisting` and hands the result to `QDesktopServices::openUrl`. It warns only when `openUrl` returns false, and it passes `nullptr` as the parent of that warning. The trouble is that the desktop opener reports success for a file that does not exist and then shows nothing. So a missing manual fails silently, and the one warning that does exist floats free of the window.

My fix is to check for the document before handing it over. I clean the resolved path with `QDir::cleanPath` and test it with `host::fileExists`. If the file is missing, the reason is "the file does not exist". If the file exists but `openUrl` fails, the reason is "no web browser was started". Either reason goes into one warning that names the native-separator path and states the reason. I could have kept trusting the return value of `openUrl` and only reworded the message, but that return value is exactly what lies here, so it is not enough. `OpenInBrowser` also gets a `parent` argument defaulting to `nullptr`, so other callers compile unchanged. `HelpItemClick` passes `Owner`, which is presumably the main form; I should confirm that. A directory with the document's name should count as missing. I need to check that `host::fileExists` rejects directories, because the test relies on it.

Case matters in two places. `resolveExisting` probably finds a document stored under a different case. The existence check runs on the resolved path, so `MANUAL.HTM` on disk should still open, and the opened URL should be the on-disk name.

The library list is a related fix in `FillLibraryList`. It compares with `Qt::CaseInsensitive`, which folds non-ASCII letters too, so "ärger.lib" would match "ÄRGER.LIB". Every other name comparison folds ASCII only, so I switch to comparing `upperCase` of both names. I am assuming `upperCase` is the project's ASCII-only helper, and I should check that. There are two new data rows. In the first, two names differ from the default only in the case of ä; neither may match, so the first item is chosen. In the second, a name differs only in ASCII letters beside the ä; it must be chosen out of three entries.

Several existing tests now need their documents on disk. `helpEntries` writes `docs/manual.htm` and `docs/ tables.htm`, and the latter keeps its leading space because that is the configured name. `relativeLibraryDirectorySurvivesARun` writes `docs/manual.htm`. Without these files, the new check would raise a modal box and the tests would stall or fail.

A new data-driven `helpDocument` test configures "HELP = Manual,manual.htm" and covers four cases: the document present, the document under another case, the document missing, and a directory of that name. It triggers "Help11", catches any modal and records its text, title and parent, and records the URLs opened. When the document opens, exactly one URL must be opened, pointing at the on-disk name, and no message may appear. Otherwise no URL may be opened, and the message must contain the program path plus "manual.htm" and the text "does not exist". The title must equal the application name and the parent must be the form. The path check assumes forward separators match the native form, which holds off Windows.